The store list load benchmark covers only two cases: one node shared by every destination, and a separate node for each destination. In both, the nodes have no configuration in the registry. A real deployment that has loaded a configuration for each destination keeps that node's values in the registry, so the benchmark never measures a load that looks them up. We want a third case where each destination's node has its values in the registry. It should be reported against one plain read of the same bytes, so we can see what registry lookups cost when loading the list.

BM_LoadStoreList takes two arguments today. The first chooses between one node for every destination and a node each. The second decides whether the store files live in the client environment directory or in their own store directory, which SetStoreDirectory sets. The benchmark builds the table with fullStoreList and saves it to the path from pathOf("ZENTO_STORE_LIST"). It then times loadStoreList on that file and reports bytes processed. In main, each case is shared against BM_ReadOnce of the same file. None of these cases puts anything in the registry, so whatever loadStoreList does to fetch a node's values finds nothing. The measured time leaves out what happens once a configuration has been loaded for each client.

I want a third value for the first argument, 2. It keeps nodeEach true, because state.range(0) != 0 still holds, and it fills the registry beforehand. It runs with the store directory argument set to 1, matching the existing {1, 1} case, so the only thing that changes is whether the registry is populated. Putting a node-each-with-registry case next to the plain node-each case gives the clearest comparison. A separate benchmark function would duplicate the setup and the reporting.

Filling the registry means creating a parent key under registryLocalMachine(), under "Software\\Norvane\\ZEN-TO\\ZENTO_SCANNER_BENCH_CFG". Under it goes one "node<i>" subkey for each of the kListSlots slots, each with MaxSize and MaxPeriod DWORD values of 100 + i, encoded with encodeU32. That is 15,000 subkeys. If every write is synced, setup becomes far slower than the thing being measured. So when /dev/shm exists, I point ZENTO_REGISTRY at a file there named after the bench home's last path component. That assumes the platform registry honours ZENTO_REGISTRY, which probably holds but needs a check. I also assume the node names "node<i>" and the config key match what fullStoreList and loadStoreList use for node-each entries. If they don't, the lookups miss silently.

I guard against silent misses after the timing loop. If the last slot's maxSize is not 100 + kListSlots - 1, the benchmark skips with an error saying the registry's values were not found. Without this check, a mismatch in names or registry location would produce a fast, meaningless number that looks like good news. The cast to std::int32_t is there because maxSize is probably a signed field.

Cleanup matters because the registry file outlives the process. removeRegistry unlinks the file and its "-wal" and "-shm" companions. It acts only when ZENTO_REGISTRY starts with "/dev/shm/", so it never deletes a registry outside /dev/shm. It runs at the end of every BM_LoadStoreList run, which is harmless in the other cases. One edge case remains. Once set, ZENTO_REGISTRY stays in the environment, so any later benchmark in the same process that touches the registry would use the shm file after it has been removed. The later benchmarks probably don't, but that needs a look. Without /dev/shm, the registry goes to its default location and is neither redirected nor removed.

The file also needs the platform/registry.h include. The argument list gains Args({2, 1}), and main gains a share line for "BM_LoadStoreList/2/1" against "BM_ReadOnce/" + store with the same "one read of the same bytes" label. The comment above the function should describe the three node settings. The post-loop value check is the test that matters most: it ensures the new case actually exercises registry lookups and is not just timing the plain node-each path again.